When an RFC 2217 device server stops reading but keeps sending requests that need replies, the console quietly loses those replies and keeps the link open as if all were well. The link should instead be dropped once too much waits to go out, with a plain reason the user can see, and after the usual disconnect or peer-gone notice. Also, a settings answer that arrives after its timeout is ignored, so a failure stays shown even though the server applied the setting. The report should be corrected. The "bytes were sent" message should read right for a single byte.

Today SendTelnet hands protocol bytes to the link's LinkSendGate and ignores the result, on the view that a failing socket shows up later through its close notification. That holds for a dead socket, but not for a peer that is alive and simply does not read. The gate bounds what may wait, so once a flood of requests pushes replies past that bound, Post refuses them (with ENOBUFS, I take it, as opposed to a real socket error) and they vanish. Telnet negotiation then falls out of step without any sign, and the link carries on with no way to recover.

I want to treat that one failure as a reason to drop the link, and leave every other error to the close notification as before. The catch is where SendTelnet runs: it is called from Deliver while we handle received bytes, from ApplyRemoteSettings, and from the start of the link. Closing and resetting the socket from inside its own read handling would pull it out from under the caller. So at that point I only record a text on the TelnetLink ("the device server does not read: N bytes waiting", using the gate's Waiting count, and saying "byte" when it is one), stop the socket's events with AsyncSelect(0) so nothing more is read, and start a zero-delay single-shot m_dropTimer. While dropText is set, SendTelnet sends nothing else. When the timer fires, DropNotReading works out whether the Telnet link is the Server Mode peer or the client link. It drops it the same way an ordinary close would: peerGone with the peer count set to zero, or farEndClosed with the state back to Idle. After that it emits linkDropped with the text. A slot on the first signal might delete the console, so I guard the second emit with a QPointer. Drop stops the timer, so a timer left over from a link that is already gone does nothing. I also keep the text in m_dropReason for DropReason(), set before the signals, and clear it on Connect, StartServer and when a new peer attaches.

The "N of M bytes" message from Send and SendTelnetData now comes from one helper. It gets the singular wrong today, and there are two copies of the same wording.

Late answers come in through Deliver: when the decoder marks out.late and a report has already been told on this link, I set reportDue and a new revisedDue flag, so MaybeReport tells it again once nothing is pending. The report gains the answer timeout, a revised flag, and for each item how long the answer took and whether it was late. MaybeReport clears revisedDue and sets reported. ApplyRemoteSettings resets revisedDue, because a report after fresh requests is new rather than a correction. StartTelnet passes m_remoteOptions.answerTimeoutMs to the client so a test can make answers late on purpose.

Outside this file, the header needs the new signal, the accessor, the TelnetLink fields and the timer. The dialog should connect linkDropped, show late answers in the tooltip, and skip the message box when a report is only a revision.

A test should pin down the flood case for both a client link and a Server Mode peer. The device agrees to the option, shrinks its receive buffer, and floods requests. Exactly two signals should arrive in order: farEndClosed or peerGone first, then the reason matching the expected text. The reported count should not exceed LinkSendGate::MAX_WAITING, and the gate's peak should not exceed it either. Server Mode should go on listening afterwards. A second test should cover a late answer, which should produce a revised report.